When the user is refused a serial device for lack of permission, the message always tells them to join the group "dialout". On systems where the device belongs to another group, such as uucp, that advice is wrong. Where only the device's owner may open it, no group will help. The message should name the group the device's permissions actually grant, and it should say plainly when no group can open the device, so the user gets advice that works.

Today portOpenDetails turns PermissionDenied into one fixed string, and that string hard-codes "dialout" in both the group name and the usermod command. The platform side now looks at the refused device's mode and group and fills in a group on the result. It sets a separate OwnerOnly cause when the group lacks read or write, or when the group is root's. The tests' RecordingOpener has to carry that group along, so I am adding a group field to it and passing it in the failure result it builds, in the slot between holder and systemText to match the new struct order.

In this test file I want to pin down three things. First, the existing default still names dialout when no group is known, and it still leaves out chmod. Second, a known group such as uucp appears in the usermod command. Third, OwnerOnly produces its own message, which mentions "only its owner". I clear opener.group after the uucp check so the OwnerOnly check and the Busy checks that follow run with no group set.